The editor's current entry and the unsaved-changes count live as plain fields on the opening book, and tests and callers write to them directly. That mixes session state into the book. It also makes it easy to lose track of the editor's entry when "revert to saved" swaps in the book read from the file. After a revert, inserting an entry with a lower key must still leave the editor on the same move, not on whatever entry moved into its old slot. Both values should be owned and exposed by the session, and the two must stay correct across a revert.

Today the book object carries two public fields, currentEntry and unsavedChanges. Everything reads them through s.book() and writes them through s.run().writableBook(), for example setting unsavedChanges to 0 before an import, or assigning currentEntry to f3 in the store tests. The editor tests build their Entry() accessor on s.book().currentEntry. Neither value describes the book's content. One is which entry the editor shows, the other is how many edits have not been saved. Both sit in the book only because that is where they were convenient.

The weak point is revert. RevertToSaved replaces the book in memory with the one read from the file. Any state the book holds is replaced with it, and anything that keeps currentEntry in step with the entry array has to be wired to the new book too. Inserting a key below the shown entry shifts every later entry up by one. If the index is not moved along, the editor quietly points at a different move. That is the case I want to guard against.

I am moving both values into the run/session. The session gets read accessors for the current entry and the unsaved count, and the run gets setters for tests and callers that need to force a value. The other option the code suggests is to keep the fields on the book and copy them over by hand on every replacement. That works only as long as every place that swaps the book remembers to do it. Holding the state outside the book means a swap cannot drop it. The book still has to report insertions so the run can shift the index. I need to check how Insert adjusts the index today and make sure that link is set up for any book the run adopts, including one loaded by a revert, not just the one it started with.

Edge cases: an index of -1 means no entry and must not be shifted. An insertion at or above the current entry must leave the index unchanged. A revert itself still ends with zero unsaved changes and no current entry, and the existing revert test continues to check both through the new accessors. A full book that refuses a pair must still leave the current entry alone.

Every test that touches these fields changes to the accessors and setters: the editor, make-move, text-import and revert tests. Any non-test callers probably need the same treatment. The new test confirms a revert, plays e2e4 e7e5 to get a current entry, and records its key. It then inserts EntryKeyOfNumber(0), which sorts below every other key, through writableBook(). It asserts that the current entry is still valid and that its key is unchanged.